Extension menu items, recent-file entries and the Convert command are still wired to nothing: they fall through to the frame's default command handling. They should do their real jobs, and the command-table tests should stop expecting them to be unhandled.

Right now the test `UnknownIdsAndTheRangesGoToTheDefaultHandling` loops over a set of ids. For each one it expects `FindCommand(FrameCommands(), id)` to give either no row or a `HOW_DEFAULT` row, and expects `RunCommand` on such a row to return false. That set includes both ends of the extension range, both ends of the recent range and `IDM_CONVERT`. I am giving these real rows in the frame's command table. The extension handler hands `call.id` to `ExtensionCommand`; recent and convert probably get similar handlers. Once that is done, this test would fail for those ids, so they have to leave the list.

I keep 0, the document range ends and 12345 in the list, because those should still go to default handling. I also add `IDM_SEPARATECHANNELS`, a known id that still has no handler. That keeps the test checking that a real but unhandled command returns false, and doesn't only check made-up ids. The new rows themselves, especially the first and last ids of each range, still need their own tests. Those tests should show that the rows are found, are not `HOW_DEFAULT`, and pass the id or frame on correctly.